The settings file type, covering its save results and its reader, now lives in its own platform layer rather than inside the settings code. The test helper that saves a settings file as an unprivileged user still includes the old header and names the types as if they belonged to the settings namespace, so the tests no longer build. The helper needs to follow the move while behaving exactly as before. That way the permission tests, such as the read-only folder and read-only file cases, keep working.

The helper save_without_privileges calls file.save directly when geteuid() is not 0. When running as root, it forks a child that drops its groups, then its gid and uid to 65534, and saves from there. The child writes the status digit and the reason through a pipe. The parent decodes them and turns any failure of its own into a Saved result carrying an explanatory reason. None of that logic needs to change. What breaks is that the header moves from settings/ to platform/, and SettingsFile and SaveResult now sit in a platform namespace. The helper stays in kolvar::settings::testing, so unqualified names no longer resolve. That includes the static_cast to SaveResult::Status on the decoded digit.

I could pull the types in with a using-declaration. But the other tests and the settings sources are being updated to spell out platform:: explicitly, so I will qualify every mention here the same way. That covers the return type, the parameter, the local result in the child, and every Status. The encoding of one digit followed by the reason still depends on Status fitting in a single digit. Nothing about that changes. The settings-file tests that call this helper should still get Failed with the "нет доступа" reason for a read-only folder, and should still find the old file left alone. The crash test, which uses SettingsFile directly, should still compile and pass.